On a narrow terminal, `vantreel help` and `vantreel help <command>` print each description as one long line. The terminal then wraps it at its own edge, so the text carries on from the first column and runs under the command and option names. This applies to the command list, the argument and option descriptions, the app description and the footer lines that explain exit codes. On a terminal, help should fit its width, with continued text indented under the start of its own column. When the output goes to a pipe, every line should stay whole, so scripts and greps still match.

Right now `line` pads the name out to `kNameColumn` and adds the description whole. When the name itself is too wide, it drops to its own line and the description starts at `kNameColumn` on the line below. The app description and the footer are appended as they are. So every line goes out at full length. On a narrow terminal the terminal wraps it at column zero, and the reader loses the two-column shape. Nothing in `make_help` consults the output width today, though the table code already has a notion of width, `TextTable::kUnlimited`, for when the output is not a terminal.

I'll read the width once, with `outputWidth()`, and pass it into `line`. When it is unlimited, I keep today's behaviour exactly so piped help is unchanged. Otherwise I word-wrap the description into `width - kNameColumn - 1` cells and put every line after the first under the description column. The minus one leaves the last column empty, which avoids auto-wrap quirks on some terminals. I also need a floor. If the terminal is narrower than `kNameColumn` plus twenty cells, the description column would be so thin that wrapping does more harm than good, so I fall back to the unwrapped line. The app description gets the same treatment as a plain paragraph with no indent.

The wrapping itself belongs next to `fitCells` in the cell utilities as a `wrapCells` that measures in cells, not bytes, so wide characters count right. It breaks at spaces and collapses runs of spaces. A single word wider than the limit keeps a line of its own rather than being split, since splitting an option name or path mid-token is worse than a slightly long line. An empty input still yields one empty line so callers don't lose a row.

The footer is the awkward part. It is free text from CLI11, and here it holds exit codes laid out like "  11   with --exit-code, a security update pending". I split it into lines and handle each on its own. A line that already fits stays as is. For a longer line I find its indent, then look for a double space within eight cells of it. A short label like an exit code marks the text after it as the hanging column, and a longer gap means there is no label, so the line just hangs under its own indent. If that hang leaves fewer than twenty cells, I leave the line alone again. I considered teaching the footer a structured format, but the heuristic keeps the footer text as the one source and the translations untouched.

One thing to confirm is that `splitLines` in the strings header drops or keeps a trailing empty line the way I expect, so the footer's spacing doesn't shift. Since I'm already changing the option loop, giving it braces costs nothing.

The end-to-end test should run both `help` and `help update` on a 60-column terminal. It should check that no line exceeds 60 cells and that at least one line starts with 26 spaces followed by text, which shows a description continuing under its column rather than from column one. The existing check for the "  11   with --exit-code" footer line on piped output pins down that a pipe still gets each line whole.